The new-conversion wizard gives no way to edit profiles. A user who picks a custom profile (MP3, say) has to leave the wizard, open the profile editor somewhere else, and come back. Afterwards the wizard's profile choice may no longer match what they just created or deleted. The wizard should let the user open the profile editor from the profile page, but only when the chosen profile is a custom one and not a fixed preset like VCD. When the editor closes, the wizard should select what makes sense: the profile the user just created if there is one; otherwise the profile that was chosen before, if it still exists; otherwise the first profile of that category.

Today the wizard's profile page only offers selection through its category and profile combo boxes. The profile editor works and is tested on its own: its frame, its lists, creating and deleting profiles, and what gets written to the profile file. Nothing connects the two, so any edit means leaving the wizard. I want an edit button on the profile page that opens the ProfileEditor modally on the wizard's context. The button should be enabled only for categories that allow custom profiles. VCD PAL is a fixed preset, so the button stays disabled there, while MP3 256 enables it.

The hard part is what the wizard selects after the editor closes. The editor changes the catalogue while it is open. It can add profiles, delete the one the wizard was pointing at, or end with the user browsing an unrelated category where nothing is current. The rule is a fallback chain. If the editor ends with a new profile current, select it and switch the category box to its category. If not, keep the profile that was selected before, but only if it still exists in the catalogue. If it does not, choose the first profile of the category that was shown before. I have to treat the old TAVProfile pointer as possibly dangling after the editor returns, so I check that it still exists before I touch it. The combo boxes also need repopulating, because names may have been added or removed. I will look at how the editor exposes "what was current at close" and whether a new profile can be told apart from one that already existed. Probably I compare against the profile set from before opening, or let the editor report it.

I considered reusing the editor's own current selection as the answer every time. But the editor can close with the last category, DV, selected, which has no custom profiles. Following that would move the wizard somewhere the user never meant to go. So the fallback prefers the wizard's prior choice and only takes the editor's selection when it is a newly created profile.

For tests, the wizard needs accessors so the profile page can be driven: SelectProfile, EditProfileButton, CurrentProfile, ProfileCategoryBox and ProfileBox. The editor is modal, so the test schedules work with a zero-delay QTimer. That work finds the active modal widget, casts it to ProfileEditor, and fails hard if the editor isn't open, rather than hanging. The work ends with reject(), because the editor changes the catalogue directly and the wizard must handle a rejected close too.

The test covers three things. First, creating a video profile described as "Mine" ends with the wizard on "Mine" in MP3. Second, ending on the last category with nothing current keeps the exact same profile pointer. Third, deleting "Mine", with the testbed host answering yes to the confirmation, leaves the wizard on index 0 of MP3. That entry must equal the first profile of the category, and "Mine" must no longer appear in the profile box.